When the text table in use is empty because its file could not be loaded, saving in the text editor is refused only if the text was edited. An unedited save slips past without that message. Any save of a text entry should be refused with the explanation and nothing written, edited or not.

Today the empty-table guard sits in `storeEditedText`. `save()` probably reaches that function only when the text field has changed. An unedited save therefore skips the check and goes on to write the pointer value from `valueEdit`, and possibly the file, while the table is unusable. The epilogue case, with no `textLocation`, already returns early with nothing to write, and that should stay as it is.

I will move the check into `save()`, right after the epilogue return and before the pointer value is parsed. The table is still picked by `preferDteCheck`, `table` or `plainTable`, and the message text stays the same. Copying the check into both places would only duplicate it. With it at the top, `storeEditedText` no longer needs its own copy. I still need to confirm that nothing else calls `storeEditedText` directly. The test should click save once unedited and once after typing, expect two messages with the second naming the empty table, and show the image and saved file unchanged.